Opening a plain text file (or any file SQLite cannot read as a database) through "open local" currently shows two messages: a report that the file is damaged, and then the command's own refusal that it is no database. The user should see only the command's refusal. Callers that state their own refusal need a way to check a file's version without the damage report. Two smaller points go along with this. A failed schema update should log the database error that was actually caught. Writing a single preference row should happen in one shared place, not through a private copy here.

Today Versionspruefung takes only the file path. PruefeDatei turns an unreadable file into Befund::Beschaedigt, and whenever that happens Versionspruefung calls Hilfsroutinen::MeldeBeschaedigt itself. That is right for a caller that has nothing further to say. The open-local command is different: when Versionspruefung returns false it shows its own "no database" message. SQLite treats a text file the same way it treats a damaged one, so the user gets two dialogs for one mistake. The new test case for a text file states the intended behaviour: the command's refusal is the one message.

I could suppress the report inside the open-local command, but Versionspruefung is where the report happens and the command has no way to cancel it afterwards. I also do not want to strip the report from Versionspruefung entirely, because other callers probably depend on it. So I will add an explicit parameter saying whether a damaged file is reported. The report stays for callers that ask for it, and only Befund::Beschaedigt is affected. A file that opens fine, or the empty-path early return, behaves as before. Every call site then has to pass the parameter, and the header changes too. I still need to check each caller and decide which ones refuse on their own.

UpdateFehler currently hands the connection to Debug::DBErrorDebug. By the time it runs, the connection has already rolled the transaction back, so whatever it reports as its current error is probably not the failure we caught. The catch block in AktualisiereDB9 already holds the fw::DatabaseError, so I will pass that error along with conn.GetEngine() and log it directly. The damage path is unchanged: fehler.IsDamage() still rethrows before UpdateFehler is called. This depends on DBErrorDebug accepting an error and an engine, so Debug needs that overload.

The local SetzeZeile, which deletes and reinserts the Voreinstellung row with Nummer 1, duplicates what belongs in DBInterface. I will move it there as a function that takes an explicit connection, because SetDBSchema and SetDBVersion run on a connection that may not be the global one. DBInterface is tidied up in the same pass: its transaction wrappers and its Debug include go away, so I need to confirm nothing still calls DBTransactionBegin or DBTransactionCommit. The WertText header now lives under foundation, so the include path changes with it.

For tests, the open-local case with a text file should yield exactly the one no-database message and leave the previously open database untouched. An existing case with a truly damaged file, opened through a path that still reports damage, should keep producing the damage report. That pins down both branches of the new parameter.